After a page edit, the design's state is often wrong. Pressing OK always shows "Browse" in the status, even when the page changed something, yet closing still asks to save. OK on a page that changed nothing, or Cancel, still leaves the design marked as edited. A new, never-saved design loses its "new" state. The status and the close query should both reflect what the page actually did.

Right now PageEdit remembers fileState(), saves the temp copy, sets the edit state to Edit and runs the page. On OK it calls SetFileState(EditState::Browse) and leaves the edit state at Edit. On Cancel it restores the file and the remembered file state, but the edit state also stays at Edit. So the status claims Browse while the close query treats the design as changed. A page that changed nothing looks edited, and a new design's Insert state is lost, which probably affects Open. I plan to remember editState_ and take DesignFileBytes(site_) while writing the temp copy. After OK I compare the bytes again. Before comparing, I need to put site_.FileState back to the remembered value. The page runs with FileState set to Edit, and that field probably appears in the bytes, so leaving it would make every page look like a change.

If the bytes match, I restore both states. If they differ, the file state becomes Edit, and the edit state becomes Edit unless it was Insert, which stays Insert. Cancel also restores the remembered edit state. The tests should cover Saved, Changed and New starts, each with OK or Cancel and with or without a change. They should check both states, that CloseQuery asks only when something is left to save, and that the page sees FileState Edit while it runs.